A viewer can report how far its window has scrolled, but it cannot be sent back to the same place, for example after a reload or a resize. The thumb's estimate only lands near the place, so the window reopens part-way into a row or at the wrong row. The wanted outcome is that restoring a saved place puts a whole row at the window's top: the row that stood whole at the top when the place was taken.

The vertical thumb is worked out from a byte estimate of the shown region, and the window's height changes that scale. A saved thumb therefore only brings the band close to the place. Nothing in the frame layer knows what a "row" is. There is only FrTopCut/FrBottomCut for text cut by the edges. I will derive rows per record: for each record, sort the vertical spans of its text, picture and window objects and start a new row wherever a span begins at or below the bottom of all spans before it. A record with none of these objects counts as one row at its top, provided its height is positive. FrRowTops returns these tops and FrComeToRow walks row by row.

Rows are walked rather than computed by bisecting pixels because the chain of records is laid out lazily and may be damaged. Each step moves by one row through FrScrollBy and asks the caller's `off` callback for the distance again. There are three edge cases. When the row above is not laid out, the walk first brings the band down until the previous record shows. When a step carries the band past the place, the walk moves back to the row below. A cap of kMostRows stops a chain that never ends, and kViewLayoutStopped is not treated as an error. Tests should pin down that a round trip of place thumb and scroll-to-place restores the same top row. They should also cover paragraphs of varying length and the region's ends.